The build breaks when several UI sources are compiled together as one translation unit. File-local constants with the same names but different values, such as the button height and font size here and in the sex cell, clash. The combined build must compile again without changing any layout or fonts.

Right now this account cell declares buttonHeight (44), buttonTop (28) and buttonFontSize (18) in an anonymous namespace. It uses them for the login button's font and frame. The sex cell declares its own buttonHeight (30) and buttonFontSize (14) the same way, and other controllers reuse generic names like sideMargin or backgroundColour. An anonymous namespace only isolates names within a single translation unit. When sources are merged, probably by a unity or jumbo build, these become redefinitions with conflicting values.

I could exclude these files from the combined build or move the constants into named namespaces. Giving each clashing constant a file-specific prefix is smaller and keeps every value the same. I rename buttonHeight and buttonFontSize here to account-cell-prefixed names. I leave buttonTop alone for now, though the sex cell's local buttonTop variable still needs a look. The sibling files get matching renames. A check should build in combined mode and confirm the login button keeps its 44-point height, 28-point top and 18-point font.